On a dark system palette, the icons on the main window's buttons are hard or impossible to see. This covers the Help and Translate buttons and the small tool buttons down the right-hand side, such as Save. The images are drawn for a light background, so their dark strokes blend into a dark window. The glyphs should stay legible against whatever palette is active, at roughly 3:1 contrast or better. On a light palette they should look exactly as designed.

Right now createControls builds m_btnHelp and m_btnTrans with plain QIcon objects loaded from the ":/icons/…png" resources. addGlyphButton does the same for the tool buttons, formatting the icon name into the resource path. Nothing takes the palette into account, so on a dark Window colour the light-theme artwork keeps its dark strokes and loses contrast. I already have readableGlyph, which takes an image path and a background colour and returns a readable icon. I'll route every button icon through one small private helper, glyph(name), instead of calling readableGlyph at each site. The helper builds the resource path and passes palette().color(QPalette::Window). That keeps the three call sites from drifting apart and keeps the path format in one place. The header needs the declaration and a QIcon include.

The icon is computed once, when the controls are created, so a palette change afterwards won't recolour it. I'm not handling that here; it probably deserves a look later. The test should check both sides. Under the design (light) colours, btnSave's icon rendered at the source size must match the resource image pixel for pixel. Under a dark palette, every fully opaque pixel must reach at least 3:1 contrast against the palette's Button colour. Translucent edge pixels are excluded because their blending makes a strict ratio meaningless.